After a broker statement is imported through the import window (choosing the file, answering the yes/no questions and the closing notice), the program is not reliably left answering. The questions and notices are parented to the main window instead of the import window, and the tests never check that no modal window lingers or that the main window still takes clicks afterwards. Every main-window test should end by confirming that.

The test support header declares a FakePrompter that records each question as a caption and text only, and each message as text. The real prompter's askYesNo and inform always parent their box to owner(), and askYesNo always defaults to No. The prompter interface is gaining askOver and informOver, which take the asking window and, for questions, a preferred default. The fake has to implement both, keep the asker and the preference in each Question, and record the window behind each message in a parallel informers list. That way a test can assert that the import window, not the main window, was the one that asked.

Each test's cleanup now just resets the harness. I want a shared endTest that processes pending events, fails if QApplication still reports an active modal widget, and, when the main window is visible, checks that a real click through its platform window reaches one of its widgets. Qt drops such a click before any widget sees it when something modal blocks the window, so sending a synthetic event straight to a widget would test nothing. endTest needs to know whether a program exists before it touches window(), so the harness gains hasProgram(). takesClick is exposed on its own so the import test can probe both the import window and the main window. The test should pin down that both questions and the final notice come from the import window, and that nothing is left modal while that window is open and after it closes.